When a window holding plot frames is resized, the frames' drawn content is relaid for the new page size. The window's current viewport and world, however, stay where the old frame was. A program that keeps drawing in the frame's world coordinates after the resize then puts its lines in the wrong place. They do not land inside the frame as it is now shown.

After a resize, drawing in a frame's world should land exactly where it would in a window freshly opened at the new size. That means the same viewport, the same world and the same device coordinates for a line.

Today relayout_plots lays out each frame again for the new width_ and height_, and rewrites the batches that changed. It returns only a count of those batches. For the old layout it keeps just the old text height of each frame, worked out from the subpage panel, because anchors need that height to scale their text. So nothing outside the relayout can learn where a frame used to sit or where it sits now. The resize code in the core has no way to tell that the window's current view belongs to a frame, or where that view should move to. It updates the block with follow_page and leaves it there.

My fix is to keep the whole old Frame instead of only its text height. I get it by running lay_out_frame on the old page size, which carries the box, the world bounds and the text_height together. The anchor scaling then reads old_frames_[s.frame].text_height. The old text height now comes from lay_out_frame rather than from subpage plus text_height_for, so I need to check that lay_out_frame gives the same value. The relayout can then report each frame as a before-and-after pair. relayout_plots should return a small struct holding both the batch count and those pairs, rather than adding a second pass elsewhere. Computing the frames twice would risk the two passes disagreeing.

On the caller's side, resize_window reads the block's viewport and world words before follow_page runs. After the relayout, it compares them with each old frame's view. That view is the frame box divided by the shorter page side, plus the frame's world. On a match, it writes the new frame's viewport and recomputes the x and y scale from the unit length. Then it updates the origin. Windows in pixel mode are left alone. The comparison is exact float equality, which should hold when the view was set from that frame, but it is worth noting. The trace line that logged the count must now log relaid.batches. With no plot extension, Relaid stays empty and nothing follows.

A test should draw plots, resize to a wide size and to a tall size, and read back the viewport and world. It should then draw one line in world coordinates. Each size needs a comparison against a window opened fresh at that size: the view and world must agree within a small tolerance, and the line's device coords must be identical.